The printing tests for the shipped delivery, internal output and internal input templates only ever print the demo documents as they come. Those documents are short, so each print fits on one page, and only page 1 is checked against a reference image. Real deliveries are often long enough to run onto a second page. There the column headings have to print again and the layout has to hold up. Nothing checks any of that today. I want each of these tests to print a document long enough to need a second page and to check that second page against its own reference image, just as page 1 is checked.

Today the fixture's `comprobar` writes the prepared report to PDF and compares the `pdftotext -layout` output with the reference text. It then calls `pdftoppm` once with `-f 1 -singlefile` at 50 dpi and compares that single image through `compararImagen(nombre, …)`. The delivery test picks the first shipment that has more than one detail line. The internal output/input test picks the lowest `id_salidainterna` for each value of `Es_Entrada`. Demo documents that small fit on one page, so nothing that happens at a page break gets exercised, including the repeated column headings.

To get a second page I need more detail rows. Adding them to the demo data itself would change every other test that reads it. Instead I'll insert the rows from the test, just before the document is opened. The delivery and internal tests both have a detail table with a key column, `Partida`, `Cantidad` and `Descripcion`. So one helper, `alargar(tabla, clave, id, lineas)`, can serve both: the caller passes the table and key names, and the helper runs one parameterised insert per row through `dm->fdcMain()`. The values have to be deterministic or the reference images would drift. I'll use `Partida` as 100 + i, `Cantidad` as i % 7 + 1, and a description of "Refacción adicional %1". The accented character also puts some non-ASCII text through the PDF and text output. I'll add 45 rows per document. That should be enough to push past page 1 at the templates' row height, but I'm inferring that rather than measuring it, so the test has to assert it.

The inserts must run before `AbrirEntregasEdicion` / `AbrirInternas`, otherwise the datasets would be opened without the new rows. In the internal test that means taking the id into a local first, where today it goes straight into `AbrirInternas`, then lengthening the document, then opening it. In the delivery test the id is already a local, so only the call to `alargar` goes in before the open. The loop opens two different documents, one output and one input, so the rows for one cannot leak into the other.

In `comprobar` I'll first assert that the prepared report has at least two pages (`ASSERT_GE(pages.size(), 2u)`). Without that check, a template or engine change that stopped breaking pages would only show up as an unclear `pdftoppm` failure or an empty image. Then I loop over pages 1 and 2. For each page `pdftoppm` gets both `-f` and `-l` set to that page number, which limits rendering to the one page, together with `-singlefile`. Page 1 keeps the bare name, so the names of its existing reference images stay as they are, though their contents will probably change now that the listing is longer. Page 2 gets the suffix " pagina 2", which names both the PNG prefix and the reference that `compararImagen` looks up. I only check the first two pages, not all of them. Page 2 is the one that proves the headings repeat, and any further pages would only add more reference images to maintain.

The text comparison still covers the whole document, so the reference text files have to be regenerated to include the extra rows and the second page. New page-2 reference images are needed for all three templates, and the page-1 references probably need refreshing too. Reading the PDF text in full also pins the running order of the added rows and what comes after the page break.

The finished test should pin down four things: each template produces at least two pages from the lengthened data, page 2 matches a reference image with the column headings printed again, page 1 still matches its reference, and the full text stays stable.